The recording dialog's Backup mode has an area below the list that stays empty, so a user cannot export recordings from the player. It should let them tick recordings, pick a time range and a format (a raw backup file or AVI with chosen channels), choose folders and run the backup with progress. This matters because footage otherwise cannot be taken off the recorder for keeping or review.

Today the player controller interface only hands out `commands()`. Nothing on it gives the window the engine's export operations, so the main window has nothing to build the backup rules from. I am adding a virtual `backupCommands()` that returns null by default. That way a test controller or a player that cannot export needs no change, and the window simply skips building the backup chooser. The engine-backed controller owns an `app::EngineBackup` built over its control next to `m_commands`. It returns the raw pointer, and ownership stays with the controller.

Lifetime is the delicate part. The AVI writers must detach only after `PlayerClose`, while the control is still a valid pointer. So I reset `m_backup` explicitly in the destructor right after closing, and I note it at the member. If creation failed and the control is null, there is no backup object and the getter returns null. Beyond this header, the main window needs to create its chooser when the pointer is non-null, hand it to the disk dialog, and react to end of stream. Tests should pin down that a default controller reports null, that the engine controller returns a live object, and that teardown order holds.